Tests that inject filesystem faults install a global hook and clear it by hand afterwards. If an ASSERT aborts the test first, the hook is never cleared and keeps failing writes in later tests. Injected faults should always be cleared when a test ends, however it ends.

The DurableWriter test calls SetFaultHook with a lambda that returns ENOSPC on every Write, then ASSERT_TRUE(writer.Open(target)). If that assertion fails, the test returns early and SetFaultHook({}) never runs. The hook is process-global, so every later test that writes a file would see ENOSPC. Many other tests use the same pattern. One fixture works around it with a TearDown that resets the hook, but plain TEST cases have no such safety net.

I want an RAII guard, ScopedFaultHook, in testing_support, probably in seams.h next to ScopedSeams. It installs the hook when built and clears it when destroyed. It also needs a Remove() method, because this test clears the hook before checking the file and the directory listing. Those checks must run without faults, so leaving removal to scope exit is too late here. Remove() has to be safe to follow with the destructor, so the hook is not cleared twice in a harmful way. A test should pin down that a guard going out of scope, or a call to Remove(), restores normal file I/O.